When several state changes for an assassin share one event time, their order can differ between requests. Then an assassin's pseudonym order, and the pseudonym a form offers first, is not stable. The same request should always give the same assassin state and the same default pseudonym.

Right now getActiveByAssassin sorts the active state changes only by the event's time. The rows come back joined with their events, filtered by assassin and time, then replayed in that order to build the assassin's state. When two changes land at the same time, for example several pseudonyms added in one event, nothing fixes their relative order. The database can return them in any order. The resulting pseudonym list can shift from one request to the next, and a form that preselects the first pseudonym follows it.

I add scid as a second sort key after the time. scid probably rises in the order the changes were recorded, so ties resolve to recording order and stay stable. I write a comment on why the tie-breaker exists. A test should build several same-time pseudonym changes and check that forms such as add-report list and preselect pseudonyms in the same order on every run.